Two window tests each repeat the same long setup. They point the program folder at a temporary directory, connect the commands, build and open the small project, mark it modified, save it through Save As and then close it, before they reach what they actually check. Copying this block makes the tests hard to read and lets the copies drift apart. The tests should state this step once, by name, and get back the path of the saved file.

Today each test runs the same steps by hand. It sets app::Estado().ProgramDir to the temporary folder plus a slash and calls app::ui::LigaComandos on the window. It calls preencheProjeto and abreProjeto, then app::SetModified(true). It builds the file path with pasta.filePath, hands that path to roteiro->respondeArquivo, triggers the SalvarComo1 action and clicks btFechar. Only the file name differs between the two tests ("linha.prj" and "adiada.prj"). The fixture already holds preencheProjeto and abreProjeto, so a fixture method that returns the saved path fits beside them. I'll have it take the folder as a plain path string rather than the QTemporaryDir itself. That keeps the temporary directory owned by the test, which still checks isValid, and probably avoids a new include in the fixture header.

Inside the method I build the path as the folder plus '/' plus the name. For these file names this should give the same string pasta.filePath gave, which matters because each test later reopens that exact file. The fixture source needs app/ui/Aplicacao.h for LigaComandos and SetModified. The header comment should say what the method does: it sets the folder, connects the commands, saves through Save As and closes the project. Both tests keep their ASSERT_FALSE on ProjectOpen right after the call. That pins down that the save-and-close actually happened and that the project no longer counts as open.